The DARF printing path works on formatted text. It receives the amount as a string, parses it back with a text-to-value helper to check it against the minimum, and then pads that same string for the form. Because of this round trip, the minimum check and the printed figure depend on how the string was formatted rather than on the computed amount. I want the DARF to be driven by the numeric figure, rounded to cents, so the check and the printed value agree.

Right now PreencheDarf and ImprimeDarf take the DARF value as a QString. ImprimeDarf converts it back with ValorTexto to compare against kValorMinimoDarf. PreencheDarf writes the raw string right-aligned with AlinhaDireita to kLarguraValorImpresso. Whatever string formatting the caller applied therefore decides both the threshold test and the printed figure, and the amount is never rounded explicitly. Instead of hardening the string parsing, I'll pass a double through both functions. I'll add a small ValorDarf helper that takes a figure and rounds it to two decimals via NumeroDecimal (deDouble, arredondado(2), paraDouble), so the amount is rounded in decimal rather than binary. The minimum comparison then becomes a plain numeric one, and the printed field uses ValorImpresso(valor). I'm assuming ValorImpresso formats to the same width AlinhaDireita padded to, and that needs checking. The shell/Valores.h include goes away in favour of shell/NumeroDecimal.h, but I should confirm nothing else in the file still needs Valores.

Callers of ImprimeDarf must change as well. They probably read the amount from the demonstrativo's figures now that the context exposes Figuras() in place of the text-based Rotulo. I'll look at each call site. Edge cases include a value just under the minimum that rounds up to it or past it, a zero figure, and a negative figure. Tests should cover three things: a value exactly at kValorMinimoDarf prints, one cent below shows the aviso and returns false, and a half-cent input prints the correctly rounded amount.